Across the .htf writing code, its tests and the fuzz targets, the HtfFileSpec parameter and locals are named "spec". This reads as a generic word and hides that the value describes one output file. Name them consistently for what they are, the file being written, with no change in behaviour.

Today each HtfFileSpec value is called "spec". That covers the parameters of HtfHeaderLine, WriteHtfFile, WrittenRange and fuzz::CheckHtfFile, the test helper WriteFile, and the locals in both fuzz entry points. A reader working through WriteHtfFile or CheckHtfFile has to keep in mind that "spec" means the file being produced: its font name, subfont number and the discardBlanks choice. I am renaming it to "file" so that expressions such as file.fontName and file.subfont say what they describe. Renaming the struct itself would reach much further, so I keep the type name and change only the variable names.

The rename must be complete and the same everywhere. That covers the declarations in the header, their definitions, the CheckHtfFile declaration and its definition, and every call site, including the fuzz loop over subfonts 1, the picked one and kSubfontCount. I also need to check that "file" does not shadow anything in those scopes. Nothing here changes behaviour, so the existing tests and fuzz checks should still pass as they are, and no new test is needed.